The sample-file comparison no longer matches what the reader does, so its list of known differences is out of date. Many entries describe behaviour that has changed: named columns without readings now keep their place, NUL bytes at line starts are dropped, and interleaved record levels are refused. The comparison also misjudges some items. A decimal comma against a point, a stray NUL in the expectation, a bracketed units description, a date and time read as one column, and trailing empty fields all show up as false differences. The list should hold only real differences, each with an accurate reason.

The harness reads each sample file and compares the result against the lines of EXPECT.tsv: names, units, skipped lines, row count and the first row. Each file in `knownDifferences` lists the fields it is allowed to differ in, with a reason. Many entries describe the old habit of leaving out columns without readings ("46 columns: 32 are kept", "Comment has no readings and is left out"). Now a named column without readings keeps its place, and only a column with neither a name nor readings is dropped. Those entries, and the ones for NUL line starts, the mixed separators and the Rotronic date/time, should go.

Several remaining mismatches come from the comparer, not the reader. `sameItem` removes `<NUL>` from its second argument, but callers pass the expected item first, and the stray NUL sits in EXPECT.tsv. So the removal belongs on `a`. The decimal-comma fallback tests `!b.contains('.')`. Against a read value like "3.07" that condition is false, so "3,07" never matches. It has to ask whether `a` itself has no point. Units are compared with plain string equality and gain nothing from the NUL and comma handling. I route them through `sameItem` too.

A units field that begins with a bracket describes where the units are, for example that they are embedded. It lists none, even when it happens to contain a '|', and should not be split into a list. Only a units field not starting with '(' is split.

When the reader joins a date column and a time column, it writes a log line of the form 第N列“…”与第M列“…”合为一个时间列. EXPECT.tsv still lists the two columns apart. I could tolerate this with a per-file known difference, as Rotronic has now, but that hides every other mismatch in those fields. Instead I match that log line and fold column N with its neighbour on the expected side. The two names join with a space, the neighbour's unit drops out, and the two first-row items join the same way. This means the first-row list must be parsed before the names comparison, not after. Both folds are guarded by `k + 1 < size` so a short expectation cannot index past its end.

Trailing empty fields are now common on the read side: a Comment column with no readings gives "0|3.07|3.03|". The old loop trimmed only the expected row, and only while it was longer than the read one. I trim trailing blanks from both rows, working on a copy of `r.firstRow`, before comparing sizes and items.

The list is then rewritten to what is still true. The Tektronix entry names columns 4 and 5 as lists 3 and 4. Neware cellpy is now a refusal, marked "read". The lvm with a leading tab starts at its first used column. CassyLab no longer differs in the first row. Tinytag differs in names only, because column 2 takes "Time" from the header row above. The other files should now match fully. A run should pin down that every file outside the list compares clean. Each listed file should differ in exactly its listed fields; whether the harness already rejects stale entries still needs a look. The reader's own behaviour is covered by the table-fill tests alongside.